The sequence sketch plugin and the Markdown plugin each carry their own private copy of the same blank-trimming routine, which strips spaces and tabs from a line's ends. The codebase already has a shared trimming helper for this. The duplicates should go, so that a later fix to trimming lands in one place and the plugins cannot drift apart.

In the sequence sketch code, an anonymous-namespace `trimmed` walks inward from both ends of a line past spaces and tabs and returns the middle. `svg` applies it to each normalized line before matching the participant and message patterns. The Markdown plugin has a copy of the same body. The shared `trimBlanks` in core already strips only spaces and tabs, so swapping it in should not change behaviour. I won't use `QString::trimmed`, because it also strips line feeds and other whitespace, which would change how lines with odd blanks match. Its doc comment currently says "as typed into a name field", which no longer fits a helper used for parsing lines. I'll reword it to say that line feeds and other blanks stay.

Here the job is to include `core/Blanks.h`, drop the local helper and call `trimBlanks` in `svg`. Markdown's paragraph, cells, table, list and blocks code gets the same replacement. A test should pin down that participant and message lines with leading and trailing tabs or spaces still parse, and that a non-breaking space or similar blank is left in place, not stripped.